The bibleimport command test builds and tears down its own scratch directory by hand. It names the directory from the process id and the test name, and it removes it itself. That duplicates temporary-directory logic the rest of the test suite probably already shares. Each test should get its private scratch directory from the common test helper instead. The tests keep working against the same kind of path they use now.

Right now the BibleImportCommand fixture's SetUp builds a path under fs::temp_directory_path(). The path is "bibleimport-" plus getpid() plus the current gtest test name. SetUp clears that path and creates it, and TearDown deletes it. That is cleanup code each fixture writes for itself. It also depends on test names being safe to use in file names and on pid uniqueness. I want to use the shared mz::test::TempDir from tests/support/TempDir.h instead, passing the "bibleimport-" prefix, and drop SetUp and TearDown completely. Creating and removing the directory then follows the member's lifetime.

The catch is the shape of the path. TempDir::dir() appears to return a string with a trailing separator. The rest of the fixture joins onto dir_ as an fs::path, and a trailing slash would leave those joins unchanged but would change any text comparisons. So I derive a const fs::path dir_ by cutting the last character off tmp_.dir(). I should check that dir() always ends in exactly one separator. dir_ has to be declared after tmp_ so that tmp_ is initialized first. The existing tests should pass unchanged, which shows the paths still come out right.